The MPEG player sources are formatted inconsistently. Trailing comments on the callback typedefs in the header don't line up, string tables are hand-aligned, and some short functions sit on one line while others span several. A uniform style would make these files easier to read and to diff.

In the header, the trailing comments on MpegPauseProc and MpegVoidProc start at a different column than the one on MpegSetPriorityProc just below them. Other files have the same kind of drift. The kMessages and kEntryPointNames tables use hand-made column padding that a formatter would lay out differently. Several one-line bodies in the exported wrappers and in the TDecoderPlayer destructor also differ from the multi-line bodies around them. The cause is probably edits made by hand without a formatter run.

I want to reformat the files to one consistent layout, the kind a formatter would produce, and not retouch single spots. Touch-ups would simply drift again. The change is whitespace only. No typedef signatures, comment text, table entries or their order, or function bodies change. Above all, kEntryPointNames has to keep its order, because the resolved EntryPoints table depends on it. Nothing new needs testing. The existing build, including the static_assert checks on the exported function types, should still pass unchanged.